Loading a large daily log file is slow, because every block's moment is worked out through a QTime and a QDateTime even where the reader only needs a plain count of milliseconds. Whole files should resolve each block's UTC moment straight from its milliseconds since midnight. The existing QDateTime-based call should keep behaving as it does now.

Today FileDayMoments::next takes a QTime, turns it into milliseconds since the start of the day, and finds the instant in the day's window that has that UTC time of day. It prefers one that does not step back, and otherwise steps back as little as it can. It remembers that instant in previousMs_ and then builds a QDateTime in UTC to return it. For a reader working through whole files with no QDateTime per block, both the QTime going in and the QDateTime coming out are wasted work. So I am splitting the core out into nextMs(int utcMsOfDay), which returns the epoch milliseconds. next becomes a thin wrapper that checks the QTime is valid, calls nextMs, and wraps the result with QTimeZone::utc() in place of Qt::UTC.

Without QTime's validity check, nextMs has to reject values itself. Anything below zero or at or above kDayMs gives nullopt, so the bound is half-open. previousMs_ has to advance the same way through both entry points, because the day-file loader probably mixes them while following a file. A test should check that next and nextMs agree over a sequence of stamps, including backward steps and a DST day, and that nextMs rejects -1 and kDayMs.